The printer selection window is still wired to the old shared-state bag, a separate platform reference and a link back to the main window. Every other child window is moving to a single shared application context, and this one should follow so that constructing it takes that context and nothing else. Its behaviour must not change. The "print directly" checkbox and the saved printer should still be read on open and written on close. Choosing a working printer should still mark printing as available, so that print buttons elsewhere become usable.

Right now Form11 is built from SharedState, Platform and MainWindowLink. It derives both settings files from m_state.apppath: readPrintDirectly and writePrintDirectly for the checkbox, and readSavedPrinter and writeSavedPrinter for the printer name. In aboutToClose it walks the installed printers and stops at the first one that setCurrentPrinter accepts. It saves that name, and if m_state.printerok was false it sets it and calls m_main.enablePrintButtons(). Form2, Form3, Form5 and editEntry are being moved to a Context that carries platform, session, paths and flags such as printerok and cancelflag, so Form11 should take the same shape.

The constructor becomes Form11(Context&, QWidget*). It keeps m_context, and m_platform is bound from context.platform so the existing dialog and printer calls stay as they are. The settings helpers should receive the concrete file paths from m_context.paths.printDirectly() and m_context.paths.savedPrinter() instead of the application directory, in the same way Form2 and Form3 now use paths.results(). That probably changes the helper signatures and their other callers, which still need a look.

The delicate part is printerok. With the main window link gone, Form11 can only set m_context.printerok = true. Form3 reads that flag when it opens, so a new history window will see it. Whatever used to happen in enablePrintButtons still has to happen somewhere: either the context reacts when the flag is set, or the owner of Form11 checks the flag once the window closes. I need to confirm one of those is in place before dropping the call. Setting the flag unconditionally is harmless, because the old guard only existed to avoid a redundant button update.

Tests should pin down the following. The checkbox file is written only when its state differs from what is stored. A write error surfaces through dialogs.message. The first printer that accepts setCurrentPrinter is saved and sets printerok. Print buttons end up enabled after a successful selection.